When a message carries the same header field twice, for example two Content-Type lines, encoding removes only the first copy. The leftover copy is written next to the encoder's own field and contradicts it. Also, an HTML or RTF message whose body is held only as its body-file attachment comes out with an empty body. Both should produce correct output.

In WriteHeaderLines I drop each field in kHeaderFieldsWritten with a single Headers().RemoveField call before copying the remaining headers. That call only takes out the first occurrence, so a second Content-Type, Subject or similar field is still written. Headers() has no remove-all call that I can rely on, so I repeat RemoveField until Count() stops shrinking. The loop also ends once the list is empty. That way it cannot spin if a call removes nothing. The file comment describing what encoding does to Headers has to say "every occurrence" now.

In the body dispatch, text/html and text/rtf always go to writeHtmlOrRtfBody. When Body() is empty but there are attachments, the content is probably the body file, "_htmbody.htm" or "_rtfbody.rtf". Writing it as an HTML body then gives nothing useful. I route that case to writeSingleAttachmentBody. When the body is non-empty, the existing path stays.

Tests should check three things. Duplicate Content-Type and Subject fields each appear once in the output. An HTML message with an empty body and one attachment is written as a single attachment. Encoding the same message twice gives the same text.